The warm-up work that runs after the main window first paints schedules each later slice as a free-standing delayed call. If the screen goes away while one is pending, nothing stops it. All slices should be cancelled with the screen and never run past it.

Today warmUp runs from the owned WarmUpTimer. It prepares the texture cells and calls warmUpFrom(0). Each slice that prepareSlice reports as needing more then queues the next one through juce::Timer::callAfterDelay with a SafePointer. The header comment already says the owned timer exists so that a pending call is stopped along with the screen. The per-slice gaps break that promise, because they are free-standing. The SafePointer only guards the pointer to MainComp. The scheduled callback itself still sits in the queue after the screen is gone.

I will keep the position in the sequence as member state, nextWarmUpSlice. It starts at -1, meaning the texture cells still come before slice 0. A single warmUpNext does one step, then restarts warmUpTimer with warmUpSliceGapMs when prepareSlice returns true. Destroying the timer then cancels whatever is pending. A test should check that all slices still run in order and that destroying MainComp mid-sequence leaves no callback behind.